The frame scan mishandles two cases. A block on the left border of a leftward-swept row can be left uncomputed when it comes after a run of blocks that nothing reached, although border blocks are meant to be computed anyway. And when a command handled during a pump switches to Julia mode, a block that was already grouped with the block before the pump is still computed as Mandelbrot. Every block computed after the pump should use the new mode, and border blocks should always be computed. Both cases need regression tests.

The scan reads its settings through readSettings, and that includes forge.JuliaMode. Blocks are batched into lanes while the flag I now call `pairs` is true, which needs several lanes, the standard formula, no Julia mode and an iteration limit within INT32_MAX. The batching walks along the row by `step` and stops at a block whose samples are all set or that the previous block does not reach. A pump can run between two members of such a group and change the mode. The later members were picked and set up under the old settings, so they come out as Mandelbrot values even though Julia mode is now on. The flag's name also hides what it guards. It is about Mandelbrot samples iterated together, not only pairs, so I am renaming it `together` and adding a comment.

I would rather not turn batching off whenever a pump might run, because that throws away the lane speedup. The better fix is probably to re-check `together` once readSettings has run again after a pump, and to compute any block left in the group singly under the current settings. I still need to confirm exactly where the pump sits relative to group formation, and that nothing cached, such as cachedBound or logBound, goes stale.

The border case is separate. On a leftward sweep the reachability check seems to carry state across a run of unreached zero blocks, and the left-border block ends up being judged by that run and skipped. Border blocks have to be computed no matter what came before them.

For the border test I use a 12×6 view with every cell inside (31) and a few zero blocks in rows 6 and 7 at odd columns 1 to 9. Block 1, the border block, must equal the reference sample, and the cell at (6,0) must hold the same value, which shows the whole block was filled. I also assert that this value is below inside, so the test cannot pass trivially. Cells (7,3), (7,5), (7,7) and (7,9) must stay at inside.

For the mode test I hook the pump that reports "berechnet", using skip values 0, 1 and 2 so the switch lands at different points and probably splits a group at least once. At the pump I take a snapshot of the buffer and set Julia mode with the Julia constant already configured. Afterwards, every odd-position sample that was zero at the pump and is not 401 (inside, or filled as inside at the end) must equal a Julia reference sample. The test also requires at least one such sample, so it cannot pass with nothing to check. It turns Julia mode off at the end so later tests are unaffected.